Renaming or deleting reference data leaves orphaned references, because the database has no relations. Today a changed employee number or shift code strands the swipes, records and rosters that name it. Deleting an employee or shift that is still referenced also goes through. Key changes should carry to every referencing row, and deletes of data still in use should be refused. Each such operation should succeed or fail as a whole.

In clsTableRecord, a record's write is today a single statement on conn_. Nothing groups it with any follow-up work. If I make clsShift::Update carry a new code into rosters, or clsEmp::Delete first check for swipes, the check, the write and the carrying have to go together. Otherwise a half-done rename leaves rows split between the old and new key. So I am adding a protected AsOnePiece to the base class, so every subclass can use it instead of managing transactions itself. It runs a callback inside a KeyReferences::Work, commits only when the callback returns the given ok value, and otherwise lets the destructor undo it.

An ado::Error thrown by a check or a carry is turned into the caller's failed code, with the error text in ErrStr. Work nests as a savepoint when the caller already holds a transaction, so only this piece gets undone. When the connection is missing or closed, I just run the callback. The write itself then reports the problem, and I avoid opening a transaction on a dead connection. Tests should pin down a few cases. A DB_DELINUSE or DB_UPDERR result must leave no partial carry behind. A thrown error must come back as the failed code with the error text in ErrStr. Commit must happen only when the result equals ok.